The test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and comment spacing and include order are uneven. Bring this key-derivation test into line so that a formatting check passes and later diffs only show real changes.

The PublishedVectors test loops over its cases and builds one EXPECT_EQ call on a single line. That call compares the hex of pbkdf2HmacSha1 with the expected digest and then streams the password into the failure message. The whole line is too long for the column limit the other test files are being held to. The fix is only a matter of layout. The streamed `<< c.password.toStdString()` goes on a continuation line with an extra indent, and nothing else moves. Keeping the diagnostic is important: the vectors include passwords and salts with embedded NUL bytes, so the message shows which case failed.

I am not splitting the arguments of pbkdf2HmacSha1 or adding a local variable, because that would go beyond what the formatter produces. The other test files get the same kind of treatment: long lines wrapped, two spaces before trailing comments, and gtest moved to the top of the angle-bracket includes. No test changes meaning. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.